On Windows, a second build of the same folder fails with a sharing error when it opens the build's lock file. It should get the file, find the lock taken, and wait. Updating an existing JAR needs the same open sharing. Other systems already wait.

Right now Open chooses its share mode from the access flags. Anything opened with _O_WRONLY or _O_RDWR gets _SH_DENYWR. The lock file is opened for writing, so the first build holds it against other writers, and the second build's _wsopen_s fails before it ever reaches the Lock call. That makes it error out instead of waiting. An existing JAR opened for update behaves the same way. The real purpose of the deny-write share is to stop two writers from creating the same output at once. So I'll base it on whether the open makes the file afresh, meaning _O_TRUNC or _O_EXCL is set. Those opens keep _SH_DENYWR. Every other open shares fully and relies on Lock where exclusion matters.

The header comment has to say the same thing: created, truncated or replaced files deny writers, and every other open shares. The existing test that an archive being written is held against a second writer should still pass, probably because its create mode truncates, but I need to confirm that. A new test should take one BuildLock on a Unicode-named folder. It then starts a second one with stop already set and expects kBuildCancelled plus exactly one "Waiting for another build in … to end..." log line.